The conversion tab stacks every section in one long column inside a scroll area. On a laptop screen such as 1366×768 you have to scroll to reach the convert button, the status and the run results. The tab should put the form and the actions side by side whenever the window is wide enough, so the whole tab fits on screen at once. Narrow windows should still stack and scroll.

At the moment the constructor builds one QVBoxLayout on the content widget and places it in a scroll area with the horizontal scroll bar always off. The form sections come first, then the convert button, then the status. Run results and the literature section are now joining the actions, which makes that column taller still. I am splitting the content into two vertical layouts, a form and an actions column, held in a QBoxLayout whose direction I can switch between top-to-bottom and left-to-right. A QSplitter or a grid would not let the order change this easily.

Deciding when to switch needs a threshold. I will use the form's own width plus a minimum width for the actions column of kMinActionsWidth (420). I compare that against the available width on resize. I also watch font or style changes through changeEvent, and viewport or scroll bar events through an eventFilter. The view has to override sizeHint and minimumSizeHint so the window does not force side-by-side. Tests should check that the column direction flips at that width in both directions, that the tab order stays top to bottom, and that the whole tab fits without scrolling at 1366×768.